The test tables that describe the two dialog templates use the names ControlSpec and DialogSpec, and the geometry and template checks hold them in variables called spec. The word "spec" suggests a specification that the program is built from. These tables are really the values the tests expect: the header comment says they mirror the resource script so that the tests catch a template that drifts from them. The names should say what the data is, the expected layout of each dialog and control. Reading a check such as "x equals spec.x" should make clear which side is the expectation. Behaviour must not change.

The shared header declares a control record with id, class atom, text, style and position. It also declares a dialog record holding the resource number, style, position, size, a pointer to its controls and a count. Two constexpr instances of the dialog record exist, kMainDialog and kPromptDialog. In this file, cmd_geometry picks one of them by Kind and compares the live window against it. It checks the client origin through px_x and px_y and the client size through size_matches. It then checks each child control looked up with GetDlgItem, and finally the number of children. check_template walks the raw RT_DIALOG resource and compares style, count, coordinates and each control's fields against the same record.

None of this is broken. The trouble is the wording. "DialogSpec" and a local named spec read as though the template were generated from this table, or as though the table were the authority. The header comment says the opposite: the table mirrors the resource script and exists to catch drift. In lines like check_value("x", (SHORT)in.word(), spec.x), the word "spec" does not make clear that the second argument is the expected value. check_value's parameters are already named actual and expected, so naming the table the same way lines the call sites up with the helper.

I will rename the types to ExpectedControl and ExpectedDialog and rename each spec variable to expected. A shorter name like "want" is possible, but it does not match the check_value signature. Keeping the old type names and only changing the locals would leave the header saying "spec" while the code says "expected". Both should move together.

There is one hazard. check_value has a parameter called expected, and check_template will now have a parameter called expected too. They live in different function scopes, so there is no shadowing and nothing clashes. Inside cmd_geometry the new local does not collide with anything else I can see there. The printf format strings keep their text; only the argument expressions change, so output stays byte-for-byte the same and any tooling that parses "FAIL ..." lines is unaffected.

Other places need updating too. The header's struct definitions and the kMainControls, kPromptControls, kMainDialog and kPromptDialog declarations change their type names. Any other translation unit that includes the header and mentions ControlSpec or DialogSpec would stop compiling, so I need to search the project for remaining uses. The compiler will report any I miss. The comment at the top of the header already describes the data as mirroring the resource script, so it reads fine with the new names.

No new behaviour needs a test. The existing geometry and template checks should produce identical output before and after for both dialogs: the same "base units", "ok/FAIL dialog client", "frame", per-control lines and the same exit status. A clean build is the main signal, with a run of both commands confirming nothing shifted.